When several elements in a project show the same picture file, the texture cache treats each element as its own picture. Every element gets its own levels, so the same file is decoded several times on worker threads, uploaded several times, and counted against the texture budget several times. That pushes other pictures out early and wastes decoding time. A frame that shows one picture at several sizes also queues several decodes of it. Elements that show the same unchanged file should share one cached picture. A picture whose file changed on reload should still be built again.

Today the cache's `entries_` map is keyed by `const Image*`, and each entry carries the image's `revision`. `Use` resets an entry whose revision no longer matches. `Pump` drops results whose revision went stale. `Retain` keeps entries whose pointer is still in `alive`. So two elements naming one file are two entries with two sets of large and small levels. Requests and results carry the pointer and the revision, and a worker never reads the pointer. That makes the pointer purely a key, so it can be swapped for something that names the pixels.

The fix is to key entries by what names the pixels instead of by element. `Image::Key()` returns a PictureKey. When the picture is loaded from a file whose identity is known, the key is that file identity. Otherwise it is the revision, and for an image with no revision yet it is the element itself. Because a reload that changes the file produces a different identity, and an in-memory picture gets a new revision, the key changes whenever the pixels change. That lets me drop `Entry::revision` and the reset in `Use` entirely. The stale-result check in `Pump` shrinks to "is there still an entry for this key". One effect: when an element's key changes, its old entry is no longer reset on the spot. It lingers until `Retain` finds no element showing it, or until `MakeRoom` evicts its levels. I could have kept the pointer keys and added a side table mapping files to shared levels. That would duplicate the eviction and accounting logic, so rekeying the one map is simpler. `LevelSideFor` also looks up `failedSide` by key now, and no longer checks the revision.

With shared entries, `MakeRoom` can no longer protect "this image". It must protect "this entry", so it takes `const Entry*` and compares entry addresses. Entries in an unordered_map stay at the same address while other keys are inserted and erased, and nothing inserts into or erases from `entries_` while `MakeRoom` holds the pointer. The `MakeSmall` and `Pump` call sites pass the entry. `Retain` builds an unordered_set of the keys of the live images and erases every entry whose key is not in it. `Release` only renames its loop variable. `BeginFrame` matches queued requests to entries by key.

The second issue is one frame drawing the shared picture at two sizes. The first `Use` queues the smaller side and sets `pendingSide`. The second `Use` then sees a larger side than `pendingSide` and would queue another decode. I move the queuing into a helper, `Ask`. When the entry already had a pending side, `Ask` looks for the waiting request with the same key and updates its side, denominator and frame in place, instead of adding a second request. If the new call is urgent and the waiting request is not, the request moves to the front and `urgentWaiting_` is incremented. If a worker already took the request, nothing is found, so `Ask` queues a new one. The denominator is computed outside the lock, and `notify_one` still runs after the lock scope.

Some edge cases need care. A result for a smaller side can arrive after the waiting request was enlarged. In that case `pendingSide` won't match, so it stays set, and the result is still uploaded if it beats `largeSide`. `failedSide` is now shared, so one element's failure limits the others, which is fine since they show the same pixels. The file identity must only be trusted when it stayed the same while the file was read. The picture check handles that, and `SharePicture` copies `file` so copies for another thread share textures.

Tests should pin down a few things. Two images with the same file give one entry, checked through `Pictures()`. Reloading a changed file gives a new key and a rebuilt level. In-memory pictures never share an entry unless one is a copy made by `SharePicture`. `Retain` keeps a shared entry while either element lives. Drawing one picture at two sizes in a frame queues a single request.